The trainer's screens are laid out in fixed design units and today the whole board is scaled as one picture. The controls should instead be placed and drawn at the screen's real scale, with crisp lines, keeping the design layout's proportions and spacing. The board is also hard to use without a mouse. Test points, removable parts and flat glyph buttons cannot be reached or shown with the keyboard. Enter does not press buttons. Each radio item is its own Tab stop, and the arrow keys do not wrap. A locked radio list does not look locked.

Right now the widgets in this file paint in design units and rely on the design stage to scale everything. A non-stretched Picture draws its art at plain Art_size. Shape uses pen_width_ as given. Glyph_button insets by half a pixel, rounds corners by 2 and pads the glyph by fixed 2s and 4s. Radio_group draws its etched frame with one-pixel pens. Since the stage is moving to placing each control at its design rectangle times the scale, every one of these numbers would stay at 1:1 on a scaled screen. So I multiply each design length by Design_scale(this). Lines are the exception: they should land on whole device pixels, never thinner than one. A small Device_line_width helper, max(1, qRound(scale)), gives one rule for frames and focus rectangles.

Keyboard focus needs a visible mark that works on the gray button faces and on the dark board alike. A single dotted black line disappears on dark areas. I draw a solid white frame with a black dotted frame over it, inset by half the line width, in a shared Draw_focus_frame.

The test points and parts are invisible places on the board. They could stay plain click-catching shapes with mouse handlers, but then keyboard and screen-reader users have nothing to press. I make them QAbstractButton subclasses, so Space, Enter and the accessible press action all come through the same clicked signal. Mouse handling stays my own. A Click hotspot fires on a left release inside its rect. A Double_click hotspot queues click() so that the cover it opens does not get between the press and release. It paints nothing unless focused, and nextCheckState is a no-op. I start it at NoFocus. Whoever builds the board probably has to give named places focus, and that still needs a look.

QAbstractButton presses on Space but not on Enter. A shared helper accepts Return and Enter and calls click(), and both Hotspot and Glyph_button use it. Flat glyph buttons used to be NoFocus with no focus frame. Now they take StrongFocus, and because their face is just the glyph, the frame goes around the whole rect.

For radio groups I want a single Tab stop that moves with the selection: the checked item, or the first when none is checked, gets StrongFocus and the rest get ClickFocus. When something covers the group, set_reachable(false) drops all of them to NoFocus. update_tab_stop has to run after every toggle, after set_selected (including the clear-all branch), and at construction. The arrow keys step through group_->buttons() with wrap-around, skip hidden or disabled items, and focus and click the next one. If all items are disabled, the loop stops after n steps and does nothing. Qt's style draws the indicator at its own pixel size, which would break the 14-unit row spacing at other scales. So Radio_item paints itself: a 10-unit circle, the words starting at 15 units, gray colors when disabled, and a focus frame around the text bounds clipped to the row. The group repaints on EnabledChange so that its caption turns gray too.

Tests should check that Enter on a Hotspot and on a Glyph_button emits clicked. A Click hotspot should ignore a release outside its rect, and a double-click hotspot should fire only after the event loop turns. Arrow keys should wrap from the last item to the first and skip disabled items. The focus policies should follow the selection and set_reachable. Device_line_width should be 1 at scale 1 and 2 at scale 2.